Drawing text with a system font works out the source-over blend for each coverage value afresh on every draw call, even when the same colour was drawn a moment ago. A label is usually drawn as several passes in a few fixed colours (the text, its outline, its shadow), frame after frame, so this setup work repeats constantly. The blends worked out for a colour should carry over to later draws of that colour on the same face. Every pixel must still come out exactly as it does today, whatever the colour order and whatever pixels a draw lands on.

Today `SystemFont::draw` builds a fresh `Blender` on the stack from `color`. A `Blender` fills its 256-entry table lazily: the first pixel at a given coverage works out that coverage's entry and marks it in `_ready`. That table is thrown away when the draw returns, so a draw in a colour that was just used does all that work again. The fix is to keep blenders on the face, which already caches glyph metrics and bitmaps across draws. I give `SystemFont::Face` a small set of four slots, filled in turn. `blenderFor` returns the one whose colour matches, or replaces the oldest slot with a new one. Four covers the text, outline and shadow case with one spare. Each slot is a `unique_ptr` so the reference handed to `draw` stays put and the large tables sit off the face.

The colour match compares the four floats byte for byte with `memcmp`, and the constructor copies them with `memcpy`. Bitwise matching can only ever miss, never reuse a wrong table. For example, 0.0 and -0.0 get separate blenders, and that costs only setup time. Reuse is exact because each entry is computed "with the same arithmetic a pixel would use", so it does not depend on which pixel first asked for it. Since `Face` is not in the anonymous namespace, a member of anonymous-namespace type would probably draw linkage warnings, so I move the namespace close to just before `Blender`. I still need to check that `<cstring>` is included. The face is now mutated by draws, as the bitmap cache already is, so draws on one face are probably still assumed to be single-threaded.

The test should cycle more distinct colours than there are slots, each appearing more than once, so that both reuse and eviction are exercised. Between rounds it should shift which pixels hold existing colour, so a cached entry meets different destinations. Every round must still match the per-pixel source-over expectation.